The terminal input code doesn't follow the project's formatting style. It has one-line enum lists, case labels sharing a line with their statements, and comment columns out of line. The files should be brought into line with the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

The Key enum in this header is packed onto two long lines. The trailing comments on the mouse fields of InputEvent don't line up: the ones after press and motion sit one column left of the one after row/col. The matching source files have the same kind of drift. Their switch statements mostly put a case label and its statement on one line, and their if/else chains are written on single lines. This looks like a formatter was never run over them, or an older configuration was used. I'm reformatting mechanically, one enumerator per line and aligned comments, rather than hand-tweaking selected spots. That way the formatter stays the single authority and later edits don't reintroduce noise.

Nothing semantic may move. Enumerator order sets the underlying values of Key, so the order has to be preserved exactly. The same goes for the Button values and the member defaults. Fallthrough case groups, such as 1 and 7 mapping to Home, must stay grouped. No new test is needed. Rebuilding and running the existing input-parsing and dialog tests unchanged should confirm that behaviour is identical.